The server-list benchmark reports only wall-clock times for rebuilding, painting and building every row widget at once. Those numbers swing whenever other work shares the machine, so runs are hard to compare. It also says nothing about scrolling a long open group, and scrolling is where lazily made row widgets now cost something. The picture mode always opens Canada. I want each timing reported as both wall time and this thread's CPU time, plus per-step scroll timings through the biggest group. I also want to pick which group the picture opens, or open none.

Today each measurement is a QElapsedTimer read into a QVector<double>, and median sorts a copy of that vector. The table prints one wall-clock median per column for 100, 1000 and 5000 servers. Wall time is what the user waits for, but when the machine is busy it picks up time from unrelated processes. I'll keep wall time and add the CPU time of the benchmark thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs ctime. It is a POSIX clock, so building the benchmark on other platforms probably needs a look. A small stopwatch returning a pair of wall and CPU times, and a median that takes a member pointer, let every column print both figures without duplicating the sorting code.

The page now makes row widgets as rows scroll into view and gives back widgets far from view (keepPixels). So scrolling is the path to measure. After each size's rebuild runs, I'll find the top-level group with the most children. On a tie, the first one found wins. I'll expand that group through onExpandItem, scroll it to the top, and then step the scroll bar by one viewport height at a time, repainting and timing each step. setValue clamps at the maximum, so the loop ends. If the group fits on one page, the loop never runs and the sample list is empty. For that case median returns 0 on an empty list, and slowest starts at 0. The steps' wall median, slowest wall time and CPU median go into one line per size that is printed after the table, so the table columns stay aligned.

The eager column currently calls page.itemWidget on every item after expandAll. That no longer measures what its comment claims. itemWidget now runs a position query after each widget to put it in place, which forces the view's pending layout. It also records the item in the page's own bookkeeping. In a loop over thousands of rows that would mostly measure repeated layouts, not what a non-lazy list pays. So the loop will build TreeChildItem or TreeParentItem directly and hand them to setItemWidget. It uses page.bundleOf to tell servers from headers, and reads the header name and count from the same data roles the page uses. I still need to check that bundleOf is reachable from here and that those roles match what the page stores.

I'm also dropping the extra onFilter and deferred-delete flush at the end of each eager run. Every run already starts with both. After the eager runs, one more onFilter and flush clears the eagerly built tree before the scroll measurement starts. The final row of the table is printed after a fresh onFilter and flush, so the groups and row counts still describe a collapsed tree.

The picture mode gets an option for the group it opens, defaulting to Canada so current behaviour stays. The existing comparison against the group-name role just uses the option's value. An empty value matches no group, so nothing is opened.

This is a measuring tool, not a test, and its numbers shouldn't be asserted anywhere. The behaviour it times is pinned by the servers test. That test scrolls a 300-row group half a page at a time and checks three things. Fewer than 100 items ever hold a widget. Every visible row's widget sits exactly on its visual rect. Lock and favourite state are right on rows that were made again, and it expects more than 20 steps. I'll run the benchmark once to confirm the columns line up and the scroll summary prints one line per size.